The wizard's log panes on the connect and process pages can only be read or copied by hand. Users want to save the whole log to a text file from the log's right-click menu, to keep it or attach it to a bug report. The usual Copy and Select All entries should stay. A failed save should be reported clearly.

Today the log is a plain QPlainTextEdit with Qt's default context menu. The header offers only helpers to decode, append and scroll. I will add a separate function that builds the menu: the standard entries from createStandardContextMenu, a separator, then "Save Log...". Because it is separate, a test can get the menu and trigger the action directly, with no need to pop it up. A second function switches the log to a custom context menu policy, builds the menu on request and lets it delete itself on close. Both pages call it on their logs. Saving asks for a file through the existing ChooseFile chooser with a txt suffix. It adds a final newline when the text is not empty and lacks one, and writes UTF-8.

The file is written with PlatformReplaceFile, so a failure leaves an existing file as it was. An error shows "Can not save the log to" with the path and the reason. A cancelled choice returns and writes nothing. The test should check the saved text, Windows-1252 characters coming through as Unicode, the message box for a path in a missing directory with no file created there, and that cancelling adds no box.